The test called KoraAddresses_LegacyAddressing in MainWindowTest has a vague name. It does not say what the test does or what it expects. The test should be renamed so its name states the scenario and the result. That way a failure report explains itself, and the name matches the naming style used in the other window tests.

MainWindowTest declares its test slots in the class body and defines them further down. Some of them already follow a subject_situation_outcome pattern, such as TestTab_OutsideExpertMode_RefusedAndPreviousTabBack. KoraAddresses_LegacyAddressing names only a topic. The body clicks CheckKLnumber (NumberBase 0), switches to tab 2 and then checks the address labels. So the real scenario is a module and pin being typed, and the expected result is the serial address and pin address that get shown. I rename it to KoraAddresses_ModuleAndPinTyped_ShowSerialAndPinAddress. The aspect editor and compare window tests are being renamed the same way.

The body stays as it is. Only the declaration in the private slots list and the definition have to change, and they must match exactly, or the compiler or the linker will complain. QtTest finds slots by name, so nothing else registers the test. Any scripts or CI filters that select this test by its old name probably need updating. That still needs a check.